The script interpreter has no way to reach the extras features, such as the choice tree, staff roll, scene scroll, viewer, recollection menu and gallery. Commands like seltree, roll, sroll, viewer, kaisou, cgfull and rec need something to call. The interpreter must build and link now, even though the extras themselves are not written yet.

This header declares only a few staff-roll and scene-scroll controls: resume, stop and end-of-scroll. The command dispatcher now covers more commands. These are seltree, roll, special 5, sroll, viewer, kaisou, cgfull and rec. It also has to return from gallery or recollection replays and run the per-pass work for play mode 6 and the per-tick work for play mode 8. None of that has an entry point in the extras yet. I'll declare one function per need, each taking the TForm1 plus whatever argument the command gives: an int for seltree, the raw argument text for roll and viewer, and a std::string for rec. Each comment names the command, mode or replay origin so the call sites are easy to follow.

The bodies go in a separate stub file, extras_commands_stub.cpp, so the real extras can replace it later without touching the dispatcher. I should check that this header includes string for SetSceneStartScript. Tests could check that a script using each command dispatches to the matching function, and that leaving a replay calls ReturnToGallery or ReturnToRecollectionMenu depending on where the replay started.